Several master-data forms each pull a row id out of a selection value in their own way. The fee-class and drug-class screens use a class-specific id helper, and the charge screens use a patient-id helper. The equipment and change-card screens keep private copies of id-list and field-reading helpers. Parsing should behave the same everywhere, and each screen should stop carrying its own copy.

In the fee-class file, act_FeeDisableExecute and act_SaveExecute both turn a raw value into an id string with qel::master::ClassIdNumber. The first reads it from SG's "id" cell, the second from m_sInitValues. An empty result makes the first return early, and the second when it is not adding. The drug-class dialog uses the same helper for its first parent. The card screens use qel::people::ChargePatientId for the same job on their init value. The meaning is identical, but the names are domain-specific, so any difference in trimming or in handling non-numeric input can drift apart between modules. I'm moving all of these onto a single qel::sql::RowIdText in framework/sql_steps.h. The field reader and the checked-id set join it there, so other screens can drop their private helpers.

For this file that means including sql_steps.h, dropping the using-declaration for ClassIdNumber, and calling RowIdText at both sites. The empty-id guards stay exactly as they are. Before the old helpers can be retired, I still need to check that RowIdText matches ClassIdNumber on blank, whitespace, "0" and non-numeric input. The drug-class code compares the result against "0", so that case matters. A test should pin those cases, and it should also confirm that an empty id still stops the disable and, when not adding, the save.